Two kinds of file still get past the list reader. A list saved as UTF-16, which some Windows editors produce, is read as if it were Windows-1251 or UTF-8, so it loads as nonsense or as nothing, with no error. A file whose size is not known at open, such as one under /proc, or one that keeps growing, is read with no upper bound. Both should be refused with an EInOutError that says why. An ordinary Windows-1251 or UTF-8 list, including a list of 1000 entries with comments, must load as it does now and just as fast.

Today TTextFile holds a bare TFileDescriptor. The source file opens it through OpenRegularFile, which uses O_NONBLOCK, checks fstat and S_ISREG, then clears the flag, and through RaiseOpenError, which turns a missing parent folder into ENOTDIR. Size comes from st_size, and nothing else is decided about the file before the first line is read. A UTF-16 list passes the regular-file check and is then taken apart at CRs as single bytes. A /proc file is regular but reports a size of 0, so it passes too, and a source that never ends is read forever.

The open, the regular-file check and the reading of an unsized file belong together, so I am moving them into a list-file unit. TTextFile will hold a TListFile in place of the descriptor. The header keeps its promise that the file is closed on every way out, including a constructor that throws. When a file told its size at open, it is read whole. When it did not, reading stops with an error at UnsizedFileLimit, 16 << 20 bytes. That is far more than any real list needs and is reached quickly by a source that never ends. The class comment and the ReadLine comment will say that a refusal raises EInOutError, just as a read error does.

To detect UTF-16, I look at the first chunk for a byte-order mark in either order, FF FE or FE FF, plus a zero byte somewhere in those bytes. The mark alone is not enough, because in Windows-1251 those byte pairs are "яю" and "юя" and could open a real list. No Windows-1251 or UTF-8 list contains a zero byte. The check has to run before a 0x1A cuts the text short, because "К" in UTF-16 is 0x1A 0x04. Telling the mark apart within the first chunk needs a few bytes, and the fuzz build shrinks the chunk, so I am adding a static_assert that ChunkSize is at least 3.

While I am here I am simplifying the lone-LF sign. Right now the fast path in ReadLine calls NoteLoneLineFeed on every line it hands out. It stops looking only when Kept is non-empty, so a line read with an empty Kept still gets scanned. The documented meaning is "looked for only until a line is read". So ReadLine will simply set LookForLoneLineFeed to false on entry. The search then happens only in the skipped bytes, with a mask along the lines of LoneLineFeedAt inside the bulk skipping code, and NoteLoneLineFeed and LoneLineFeedIn can go. This removes work from the fast path of nearly every line. UTF-8 files still have no such sign, because LF ends their lines.

Edge cases to keep in mind: a file of exactly one or two bytes such as FF FE with no zero byte must not be refused. A UTF-16 mark followed by a zero byte that only appears after the first chunk is outside what I check. An error raised on an unsized file at the limit should name the file, like the other errors do. The open-time behaviour has to survive the move unchanged: FIFOs must not block, folders must give EISDIR, and a missing folder must give ENOTDIR.

The fuzz harness needs a reference for UTF-16 that matches the rule: a mark in either order, and a zero byte within the first ChunkSize bytes. When the reference says UTF-16, the load must fail with the Utf16 cause and with List.Count still at 0. When it does not, the load must never be refused for that reason. Lone-LF results on lists that give no entries should stay as they are.